When a KXT export fails because the host will not save a document, the log gives too little to act on. If the copy of the document that the export stores cannot be saved, the log says only that it "is not stored", with no target file and no host result. If the host answers -36, the user cannot tell whether the file is read-only, was replaced since it was opened, or hit an I/O error. The log should name the target, give the host's result, and explain -36 as far as the file and its folder allow. Tests should prove this for read-only documents and for real host write failures.

The export failure tests build a command list, run the host through `ExportRun::Run` with answers, commands and optional environment entries, and then check the document file, the target, the last dialog text and one expected substring of the log. Every failure here is injected through `XTHOST_FAIL=save_document:N`. That makes the host report a failure, but its own write never actually fails. So these tests never reach the path where the host really refuses with -36, and that is the path the new explanation is for.

I need two more ways to provoke failures. The first is a read-only document. For that I make the document's file owner- and group-readable only, after the commands are built and just before the run, so the host refuses every save on its own. The second is a real failure deep inside the host's write, with nothing on disk to explain it. For that I run the host under strace and inject EIO into the Nth `rename`. Saves and output commits both end in a rename, so counting renames picks out one commit. `FailingRename` builds that tracer prefix, and `Failure` gains a `tracer` vector and a `readOnly` flag, both defaulting to off. `Run` passes the tracer on to `RunHost`, whose signature still needs a look so that it places the prefix in front of the host command.

I chose strace over another `XTHOST_FAIL` hook because a hook would again be a failure the plug-in is told about. The point of "SaveAfterTheOutputRefused" is that the host answers -36 while the file and its folder look fine, so the text has to fall back to listing the possible causes. Only a real failed syscall shows that. The tracer passes `-E ASAN_OPTIONS=detect_leaks=0` because leak detection does not work under ptrace. Output goes to /dev/null with `-qq` so the tracer adds nothing to what the test reads. Choosing the 5th rename depends on how many renames come before the save after the output. That is fragile if the host's save sequence changes, and I should confirm the count against an actual trace rather than trust it.

The stored-copy case now expects a second error line with the target's path. The target is a per-test path, so the expected text can't be a fixed literal. I let `logged` carry a `TARGET` placeholder and replace its first occurrence with `target.string()` before searching, the same way the answers already use `TARGET`. Only one replacement is needed, since each expectation names the target at most once.

Other code has to change too. `CopyFile` must keep the reason it made no file. `WriteKxtBook` must keep the host's result for the copy's save and put a reason into `KxtBookResult`. A `SaveFailureText` helper has to turn -36 into the read-only explanation or the list of causes. The exporter must write the store failure and the target into the log. The failure text for the disk-full result also belongs in the shared host result texts.

The tests should pin down several things. A read-only document gives the "-36" result followed by "(the document's file is read-only)", then the existing "could not be saved after its last layout" error. A save refused by the host's own write gives the list of causes in the "was not saved after the export" message. The stored-copy failure keeps its old line and adds the quoted target with its host result. Every case still ends with exit status 0 and the expected dialog text.